The main window owns four separate fitting panels: residual, auto-fit, constrain and the too-many-parameters limit. It builds each of them, places and hides each one in the side column, wires every one of their signals to a session handler, and syncs each one in turn. That makes the window a switchboard for fitting dialog logic it does not need to know about. I want the fitting frames to become one self-contained piece that the window creates and syncs as a whole. What the user sees and can do stays the same, including the lock-out while a fit is running.

Right now `Lumo3::buildSideColumn` creates `ResidualPanel`, `AutoFitPanel`, `ConstrainPanel` and `LimitPanel`, plus `IncreasePointsPanel`. It hides all five and adds them to the side layout in a fixed order, limit first, ahead of `sideEditor_`. `connectFittingPanels` then hooks roughly a dozen signals to `MainSession`, mostly through `run(...)` calls: the measure and mode choices, the OK and Cancel buttons, the constrain start and finish text, GO, and the limit OK. `syncFitting` calls `sync(panels)` on three of the panels, sets the limit panel's visibility from `panels.limitPanelVisible`, and disables all five panels while `s.fitRunning()` is true.

The trouble is ownership. Every new control on a fitting frame needs edits in three places in the main window: the member list, the connect function and the sync function. The window also has to know each panel's class and header (they come in through `FittingPanelWidgets.h`). None of this is window-level behaviour. It is the frames' own mapping from a click to a session call.

I will fold the four frames into one `FittingFrames` widget that the window builds once and syncs with `fittingFrames_->sync(s)`, passing the whole `MainSession`. The frames will not get a raw session pointer to call into. Instead I hand them a callback that wraps `Lumo3::run`, so every action still goes through the same path the window uses for everything else. That keeps whatever `run` does around a session call in one place. An alternative is to keep four widgets and only move their connections into helpers, but that still leaves the window listing four members and four syncs, so the coupling stays. I also leave `IncreasePointsPanel` out of the group, because it is not one of the fitting-choice frames. The window keeps hiding it up front and toggling its enabled state.

Some things need care. Layout order must still put the open frame ahead of the points panel and the editor, so `fittingFrames_` goes in before `pointsPanel_`. Inside the new widget the old order, with limit first, probably needs to be kept. The "disabled while running" rule used to be applied here to each frame. It now has to happen inside `FittingFrames::sync`, which is why the whole session is passed rather than just `FittingPanels`. `pointsPanel_` still gets `setEnabled(!running)` here. The limit panel's plain visibility toggle and the constrain text edits, which went straight to `session_->setConstrainStartText` and `session_->setConstrainFinishText` without going through `run`, both have to be carried into the new widget. It still needs checking whether those edits should now go through `run` or stay direct. The remaining connections, fit-progress cancel and the zero-interval `fitTimer_` tick, stay in the window. I will inline their lambdas now that the `forward` helper has no other users, and rename the function to `connectFitting` since it no longer connects panels.

Other changes follow. The header drops the four forward declarations and members and gains `FittingFrames`. The include switches to `ui/FittingFrames.h`. The new widget gets its own source, and the build file probably needs updating too.

A test should check the following. Each frame shows and hides according to `FittingPanels` after `sync`. Clicking each button or radio calls the matching `MainSession` method: the OK and Cancel handlers, the measure choice (`optChiSquared_Click` versus `optLeastSquares_Click`), the mode choice (`optFitStandard_Click` versus `optFitConstrainThickness_Click`), GO, and limit OK. Constrain text reaches the session. While a fit runs, the frames and the points panel are disabled and come back afterwards.